Drawings made through the drawing contexts miss two things. Binary raster operations for pens and brushes, such as XOR lines or drawing nothing, have no effect. Text that is drawn as a picture, like the bitmap font's labels, cannot be searched or copied in SVG and PDF output. Both are wanted, while contexts that do not care keep working as they do today.

The base DrawContext already has empty defaults for optional state, such as set_poly_fill_mode, and text_out does nothing. Nothing in the interface lets a caller set the binary raster mode, and there is no way to pass along the words behind a label that is drawn as a bitmap. Subclasses therefore cannot record the mode or add a hidden text layer. I am adding two virtuals, set_rop2 and label_text, with empty default bodies in the base file. That way only the contexts that care override them: the EMF recorder writes SetROP2 and a comment record, the deferred-clip wrapper forwards them (label_text after sync()), and the painter context composes with the mode and draws text without ink. Giving label_text a no-op default matters, because it carries no visible drawing. It must never change what shows up on the page.

Other subclasses still need a look, to see whether they should forward these calls. A test should check three things: a base context ignores both calls, the deferred wrapper passes them through in order, and the recorder writes the expected records.